Several model-backed tests repeat the same setup to bring up the card class on the simulated model. Each one writes RootDir, creates the default model config and builds CardClassPlaces with a primary path and a fallback library path. The copies can drift apart and are tedious to change. One shared way to get loaded cards is wanted, used by every such test.

Today each test does the same thing. It takes testenv::Root(), copies it into RootDir with snprintf, and asserts that sim::CreateDefaultModelConfig succeeds at ModelConfigPathForRoot(root). It then sets places.LibraryPath under the root, which is deliberately absent, and FallbackLibraryPath under testenv::BinDir(), and constructs progqm48class from those places. The library picks up the model only when the config sits in the root, the current folder at load, so the order matters. I'll move all of this into one support helper that returns a std::unique_ptr<progqm48class>. A helper can't use ASSERT_TRUE on behalf of its caller, so it returns nullptr when the model config can't be created. Callers then assert on non-null plus CardApiLoaded.

Not every caller fits exactly. One dialog test never checked CardApiLoaded, so there I'll only assert non-null. A transport test writes its own hardware config and starts the downconverter first, and it skipped creating the default config. I'll check that the helper's config creation doesn't disturb that setup. The card-class test should still pin down that every Qm48ApiBoundSlotCount slot binds and that SimulateMode is false.